The frame skin layout source and its tests do not match the project's formatting style. Braced initializers carry a space before the brace, and several switch cases pack multiple statements onto one line. The code should follow the house style so that formatter runs stay clean, reviews show real changes and not whitespace, and the files read consistently. The layout behaviour must stay exactly the same.

In the layout source, brace initialization is written with a space before the brace. That covers the kButtonOffsets array, the places vector, and each SkinPlacement built per image. The switch over image indices crams two assignments and a break onto single lines for cases 6, 8 and 9, while cases 4, 5 and 7 are one short statement each. A formatter probably configured without a space before braced lists and with short case labels allowed only for single statements would rewrite these, so I am bringing the file in line with that. The alternative would be to loosen the configuration, but the codebase as a whole should follow one style, so I adjust the code instead.

I drop the space in every braced initializer and split cases 6, 8 and 9 onto separate lines. Cases 4, 5 and 7 stay one-liners. The values themselves do not change: the offsets 125, 100, 74, 74, 48, the x/y arithmetic, and the piece geometry all stay the same. The test file needs the same brace spacing, a stray blank line after the gmock include removed, and the SampleSkin initializer lists rewrapped. The existing expectations, such as Image 9 at 700, 30 for an 800-wide client, should pass unchanged, and that is the check that nothing moved.